If "Custom.zel" cannot be read at startup and the user deletes it while the program is running, saving the custom weapon list afterwards goes wrong. The save should simply write the list, because there is no damaged file left to keep aside.

Today SetAsideCustomWeaponFile builds the "Custom.zel.damaged" name and picks the first free "-n" suffix. Then it calls RenameFile on the custom file without checking that the file is still there. When LoadLibraries fails on a damaged file, the file is remembered for setting aside on the next save. If the user removes it in the meantime, the rename has no source, and the save probably fails without ever writing the list.

The fix I want is to check with std::filesystem::exists before doing anything, and to return an empty string when the file is gone. The header comment should then say that "" means there was nothing to keep aside. The caller in the save path probably needs a look to make sure it treats "" as "nothing to do" and still writes the file. I prefer this to catching the rename failure, because a missing file is an ordinary situation and not an error. The LoadSteps comment also needs rewording, since it currently promises that a failed step leaves what it fills empty. The test should write a damaged file, see LoadLibraries throw LibraryLoadError, delete the file, add one weapon, call SaveCustomWeapons, and expect ReadCustomWeaponFile to return exactly one record.